When reading a recording fails, every error reaching the caller carries only a message, so the application cannot tell a damaged or unsupported file from a file that could not be opened or read, or from a bad request such as a section that is too small. We want each failure to carry its kind from where it happens, through every layer that passes it up, to the caller. The user-visible message texts should not change. That lets the UI and tests respond to the kind of failure instead of matching on message strings.

Right now the recording reader builds failures directly from message text. `HkReader::damaged()` and `unsupported()` wrap `readFailedMessage(file_)` and `unsupportedFormatMessage(file_)`, and `finish()` builds its `noData` error from `kProcessDataMessage`. Whenever a lower step fails, the reader rebuilds the error as `Error{x.error()}`. That is what `next()` does after `readExactAt`, and `read()` does the same after `next()`, `take()` and `finish()`. So does the `readAt` of the magic bytes in `readRecording`, and the path overload after `FileByteSource::open`. Each rebuild probably keeps only the message and drops anything else the original error held, so even if the origin knew what went wrong, the caller only gets text.

The cause is structural. `Error` has no notion of kind, and the propagation idiom rebuilds it rather than forwarding it. Adding a kind field alone would not help, because every `Error{x.error()}` would reset it. I therefore need two things. Origins must state their kind: `Error::format(...)` for malformed or unsupported content, `Error::file(...)` for open and I/O failures, and `Error::badInput(...)` for caller mistakes like `kSectionTooSmallMessage`. Propagation must hand the original error on unchanged, which I do with `x.failure()`. I prefer named constructors to a constructor taking an enum plus a string. They read clearly at each site, and they make it awkward to build an error with no kind at all.

Deciding the kind at each origin needs care. In `readExactAt`, a failing `readAt` is forwarded as is, so an errno failure from `FileByteSource::readAt` stays a file error. A short read, where fewer bytes come back than requested, becomes a format error, since it means the file is shorter than its headers claim. `openFailedMessage` is a file error. In this reader, both `damaged()` (a chunk extends past the end of the file) and `unsupported()` are format errors. So is the early `unsupportedFormatMessage` return in `readRecording` when the magic matches neither the HK header nor DAT. `noData` in `finish()` is format too, as are the acquisition-settings parse and validate failures and the out-of-range check in `cutSweep`.

The same conversion has to reach every other producer and forwarder, or the kind will be lost at the first site I miss. That covers the DAT walker (`bytes`, `head`, `read`), `readWindow`, the settings parsers, `cutRange`, and the frame swap file. The swap file currently pulls `.text` out of `streamStartMessage` and `swapWriteMessage`. It should instead build file errors from plain text helpers so it stops depending on message structs. I also still need to look through `take()` and the rest of this file for any error built from bare text, and through the project for other `Error{...}` brace constructions that would otherwise still compile as kindless.

Result values that are already `Result<LoadedRecording>` pass through untouched. The `readDat` path in `readRecording` returns its result after only setting `file`, so whatever kind the DAT walker assigned survives without extra work. The `Status` return from `finish()` and the `Result<Sweep>` from `readFrame` both go through `failure()`. That assumes `failure()` works on both `Status` and `Result<T>` and converts into a result of any other value type, which I need to confirm when adding it.

Tests should pin the kind at the far end of each chain, not only at the origin. Opening a missing path through `readRecording(path)` should yield a file error. A truncated HK file, where a chunk runs past the end, should yield a format error, and so should a short read inside a chunk payload. An unrecognised magic should also yield a format error. A zero-width cut in `cutRange` should yield bad input. Each test should also check that the message text is exactly what it was before, so the UI output does not change.